A download of many small files crawls. Each item keeps its slot until its file is written out, closed, length-checked, renamed from TARGET.part, stripped of resume info and given the server's date. Only then does the next request go out, so network and disk work take turns instead of overlapping. The next download should be able to start as soon as the current request is off the network. Every existing guarantee must hold: the target only ever holds a whole file, broken bodies stay resumable, and a 416 still restarts once.

Today onFinished closes the sink, which flushes and closes the part opened back in begin(). Only then does it decide the outcome and call complete(), which does the rename and the rest before end() emits finished(). Anything that schedules the next item can only react to finished(), so all the local work sits in the critical path of the queue. Also, the part is opened when the first byte of a 2xx body arrives, and a small file spends a separate open while the body is still streaming.

I want an item to report separately that its request is done, through a transferEnded signal and a transferring() flag. A 416 on a resume that will restart is the exception, since another request follows at once, so there it must not fire. The finishing work moves into a free FinishDownload that takes a plain FinishJob value (sink, target, whether a body began, expected length or -1, whether to drop info, Last-Modified) and returns an error text and a size. Because it is a function of plain data and not a member that reaches into the item, it can probably run away from the item's thread. On the sink side, begin() only records append or truncate. The file is opened on the first real write, or in close() for an empty or fully buffered body, so the target exists all the same. The destructor and progress handler switch from opened() to begun().

Whatever runs the queue probably needs to start the next item on transferEnded and not on finished; that still needs a look. Tests should pin down that transferEnded comes before finished, that it does not fire on the 416 restart, that an empty 200 body still yields an empty target and no older part stands in, that a length short of Expected fails and keeps the part, and that a cancelled body keeps its resume info.